When I choose Open, New or Exit and then back out, for example by cancelling the file dialog or declining to close, the main window loses the page it was showing. The tree selection is forgotten, the notepad is emptied and the data sheet disappears, even though the document is still loaded. Backing out of a file command should leave the window exactly as it was.

`ReleaseNotebook` is the listener hook that `TNotebookSession` calls when it needs the record grid to let go of the current notebook. That probably happens before it asks about unsaved changes. Today the hook calls `ForgetNodes()`, which drops the whole selection state. If the command then stops (the open dialog is cancelled, or `Exit` returns false in `closeEvent`), nothing brings the view back, so the user is left with an empty window over a document that is still loaded.

I'll make `ReleaseNotebook` narrower. It will only close the notebook in `m_notepad` and clear `m_currentNotebook`, and leave the guider tree and its selection alone. Then, after `m_session->New()` and `m_session->Open()` return, and in the ignored branch of `closeEvent`, I call `GuiderSelectionChanged()` so the panels rebuild from the selection that is still there. I prefer this to snapshotting and restoring state inside the session, because the tree selection already holds the truth. When the command does replace the document, `DocumentReplaced` still runs, and the later refresh just reflects the new tree. Save and SaveAs I leave as they are.

A test should cancel Open while a page is selected. It should then check that `CurrentNotebook()` and the notepad's notebook are still the first notebook and that the shown sheet is still `TabSheet_data`, before going on with a real open.